After a long editing session the process's memory stays high even once undo history is trimmed to its budget or cleared. The freed undo steps never show up as lower resident memory. Freed history memory should actually go back to the system, so the budget means something for memory use. This should not slow down ordinary editing.

At present, TZemHistory::Trim pops steps off the front of FSteps while FBytes is over FBudget, and Clear empties FSteps. In both cases the memory is freed to the allocator. The catch is that a step is made of many small blocks sitting among the document's own allocations. With glibc, freed pages in the middle of the heap stay with the process unless it is explicitly asked to give whole free pages back. So the resident size does not follow the budget. My plan is to count the bytes freed by dropped steps in a new FReleased counter. When that count reaches kReturnAfter, 4 MiB, I call malloc_trim(0) and reset the counter.

I am using a threshold rather than trimming on every drop because malloc_trim walks the heap, and Trim runs after every Record. In Clear, FBytes has to be added to FReleased before FSteps is cleared. The call and the malloc.h include sit behind __GLIBC__, so other platforms still compile; there the call does nothing except reset the counter. The header needs the new member, the constant and the private method. A test can pin the counter's behaviour, but resident memory itself is hard to assert on.